The window program writes numbers with a decimal point, as in "25.435 MJ/kg", which a Brazilian reader takes for a thousands separator. Numbers in the windows should use the decimal comma. The command line, whose text mirrors a grid, keeps the point.

Today `fixed` formats with QString::number in 'f' mode, so every number has a point whatever program calls it. The history's shownValue also prints stored decimals through QString::number with 'g'. The windows and the command line share this header, so I can't simply switch `fixed` to the comma. The command line's text mirrors its grid, which uses the point. Using the system locale would also bring in thousands separators and make the output depend on the PC. So I'll keep a switch that the window program's main sets once at start, and the window tests set it too. A helper, shownNumber, will turn point-written text into the comma form so that shownValue can use it as well.

Some text is stored with the record and read by both programs, such as the check-standard warning. That text has to stay the same in both, so it should avoid `fixed`, probably through eval::decimal. The window test should search every visible label, field, table cell and text in the results windows for a digit-point-digit pattern and fail if it finds one.